In the transfer window, the download button and the compile-only button do nothing when clicked. Clicking download should compile the panel's configuration and send the result to the panel, asking for confirmation when the compile calls for it. The compile-only button should compile without sending. Until this works, no configuration can reach a panel from this window.

Right now the constructor connects only BtnConnect, BtnUpload and BtnQuit, so BtnTelecharge and Button1 have no handlers at all. The file already sends an image through EnvoyerImage, and the header now declares CompilerEtEnvoyer(bool envoyer), which compiles into Config.hex in the program folder and, when envoyer is set, sends it after the confirmations. So each handler only has to call CompilerEtEnvoyer. I will take TCommande first and return when another command is already running, because only one command may run at a time. The download path also holds a TFenetreDesactivee so the window stays disabled while blocks go out. Compile-only does not need that.

The compile itself, ConfirmerBus, ConfirmerEnvoi and SourcesCompil, with its fixed random word for tests, belong with the declarations. The section comment should now cover the compile as well. A test should click BtnTelecharge after connecting and fix HeureLocale and SourcesCompil.Aleatoire. It should then check four things: the panel received exactly the blocks of the Config.hex that was written, followed by the clock frame and the end frame; both progress bars finished; the status is green; and the window is enabled again.